Several test files simulate a full disk by lowering the process's file-size limit by hand. Each one repeats the same steps: ignore SIGXFSZ, change RLIMIT_FSIZE, and sometimes restore it. The copies have drifted apart. Some lower the hard limit, some only the soft one. Some check that the limit took effect and some do not. Some never restore it, and in-process tests restore it only if nothing bails out early.

I want one shared way to say "the disk is full beyond N bytes for this scope", used by every such test. It should restore the previous limit afterwards and let a test check that the limit actually applied.

In this file, the disk-fault tests run their body in a forked child through inChild. A local limitFileSize ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count, without checking the result of setrlimit. That works because the child exits, but it differs from the in-process tests elsewhere. Those save the old limit with getrlimit, lower only rlim_cur, assert setrlimit returned 0, and restore the old limit afterwards. If anything between lowering and restoring leaves the block early, the small limit leaks into later tests. The underlying problem is duplication, plus the hand-written restore that cannot survive an early exit.

I'll put a scoped object in the shared test support, constructed with a byte count, that restores the previous limit when it goes out of scope and exposes active() so in-process tests can ASSERT_TRUE(full.active()). I prefer it to a shared free function, which would still leave every caller to restore by hand. Each call site then becomes `const FileSizeLimit full(...)`. For in-process tests the call goes in its own block, with the result captured in a variable declared before it, so the limit is lifted before the EXPECTs run.

Here the forked children destroy the object when the body returns, and the [[noreturn]] session elsewhere never destroys it; both are fine. One difference in this file is that the old helper also lowered the hard limit. I expect the shared one to lower only the soft limit so it can restore it, which in a child makes no practical difference. Whether SIGXFSZ handling is put back afterwards still needs a look. Sizes such as largest->size / 2 and the std::uint64_t parameter now used by downloadWithFileSizeLimit must convert cleanly. Some callers include the header without a _WIN32 guard, so it must compile on Windows, probably reporting inactive there. The existing tests already pin the behaviour: the settings file stays whole, no partial download remains, and the old file survives extraction.